When a repository tracks a large file whose path has a conversion (for example `* text=auto` in `.gitattributes`) and that file's time stamp has changed, git's status has to hash it again. While doing so, git maps the file and also holds a converted copy in memory, so it needs more than the memory limit of a single git run. The run is then stopped, and the project is wrongly treated as dirty or a warning is printed. Such a tree should answer clean, with no warnings.

Each git run has a memory limit, and the memory a child holds and the pages it maps from a file on disk each count against that limit separately. For a converted file git needs roughly the file's size in held memory, because it holds the committed copy as well as mapping the touched file. A file a little larger than the limit therefore stops the run, although git is working correctly. The existing large-file test does not catch this: it only shortens the idle time, and its file has no conversion.

Raising the fixed limit for every run would weaken the limit in every repository just to allow for a few. I would rather widen it per run by the on-disk space of the largest tracked regular file, read from the index. I count only files that lie below the top of the work tree with no link on the way, since git does not look behind a linked folder and a link may point anywhere. I use allocated blocks rather than the size recorded in the index, so a sparse file claims nothing. If the index is missing, of an odd size, or sparse itself, the answer is zero and the limit stays as it is. Where the git-status call sites apply this still needs a look.

In the test file, the two tests share setup: create the repository, write files, commit, then touch them so git hashes them again. I move that into a helper that takes the shell commands that write the files and optional git options. The large-file test then calls the helper, and a new test writes a 48000000-byte text file under `* text=auto` and sets a 40 MB memory limit. It expects `is_dirty` to be false and no warning lines.